Today, dravik listen and echo receive on a single thread, so a busy port can outpace them. Users want a --workers N option (1 to 256, Linux) that spreads the senders across N threads while keeping each sender's datagrams in order. Where the system cannot spread a port, the command should fail with a clear error.

Right now runListen reads its options, calls line.finish(), and opens the server with openReceiveOnly(port, address). It gets the library's default single worker, and nothing on the command line can change that. The new option has to be read before line.finish(), like --bind and --max-size, because finish() returns the positional arguments and probably rejects options it does not know. I'll use a shared parseWorkers helper rather than a bare parseNumber call here, so listen and echo share one range and one default. openReceiveOnly then takes the count. That keeps setWorkers, and turning its operation_not_supported error into a one-line UserError, in one place beside the other open-time error handling.

Printing itself doesn't change here. DatagramPrinter now receives deliveries from several threads, so whether printer and OutputWriter cope with concurrent calls still needs a look. Echo needs its counters made atomic for the same reason. Tests should check that --workers 0 and 257 are rejected, that omitting the option gives one worker, that a platform without port spreading reports the error, and that one sender's lines stay in order when several workers are running.